Glob matching is done in three places with three slightly different rules. One matcher supports "?", one treats "?" as a literal, and one can stop at "/". Window and web-view labels, URL patterns and scope patterns can therefore disagree on the same pattern. I want one documented glob behaviour used everywhere.

Right now this file defines its own `glob_match`, a greedy star-backtracking matcher where "?" matches any single character and "*" matches any run. The segment matcher elsewhere, `segment_matches`, handles only "*", so a "?" in a path segment pattern is taken literally. The opener's `glob` adds a `within_segment` mode, in which "?" will not match "/" and star backtracking will not move past a "/". These are three copies of the same algorithm with different edges, and that is why patterns behave differently depending on which subsystem reads them.

I'll declare a single `shell::glob_match(pattern, text, within_segment = false)` in the shared shell header, documented there. Here I delete the local definition and replace the declaration with `using shell::glob_match`, so existing callers keep the same name. The opener's `url_glob` and `path_glob` become thin calls into it, and `segments_match` calls it too.

The one intended change in behaviour is that "?" now matches a single character in segment patterns. A test should pin that down. It should also check that with `within_segment`, neither "?" nor "*" crosses "/". Trailing stars should still match empty text, and a literal "*" in the text should still match a "*" in the pattern.